Searching the postal-code files for a key is much slower than just reading them. Every line, including the large majority that cannot contain the key, is split into fields before it is checked. The field split itself also makes a library call for every short field. The search should cost little more than reading the bytes, especially for rare keys. The rows found, the treatment of blank lines and of lines that begin with a comma, and the progress reporting must stay exactly as they are now.

Today both search loops call `ReadLine` for each line and hand it to `SplitPostLine`. Only after that do they ask `LineMayHold` whether the key is there at all. `SplitPostLine` skips leading scan-space, then calls `memchr` for the next comma on every field. For a rare key this means nearly all the work is splitting lines that are thrown away. Fields are short, so the call overhead of `memchr` costs more than the search it does.

I want to move the key test in front of the split, inside the reader. The reader knows the bytes from the current line to the end of its buffer (`file_pos_`). So one `memmem` over that whole span can find the next hit for many lines at once. I cache the result: `hit_` is the first hit at or after `hit_from_`, or -1 if there is none that starts before `hit_to_`. While the lines lie inside that range, I answer from the cache. When no hit is found, `hit_to_` stops `needle.size() - 1` bytes short of `file_pos_`, because a match can start there and be completed by the next refill. `SetWindow` has to reset the cache, because moving the window makes it stale.

This new `ReadLineHolding` passes over blank lines. It always returns lines whose first non-space byte is a comma, since the callers handle those as `kLeadingComma`. An empty needle returns every non-blank line. `consumed` must add up every byte passed over, not only the returned line. Otherwise progress falls short. That is why `SearchPostCodeIn` also has to add `consumed` on the false return, before it moves on to the next run. Both callers can then drop their own `LineMayHold(line, key)` check. Before I rely on that, I need to confirm that `LineMayHold` is a plain byte-substring test. If it folds case or width, or does anything else, dropping it changes results. The second-term check in `ScanPostFile` stays.

An alternative is to keep the loop as it is and only make the split cheaper. But the split would still run on every line, so the rare-key case would barely improve. A single `memmem` per buffer is the only version where the cost tracks reading.

For the split, I replace `memchr` with a word-at-a-time comma scan on little-endian hosts. Each 8-byte load is XORed with commas. A byte that was a comma becomes zero, and the expression `~(((v & low7) + low7) | v | low7)` sets 0x80 exactly in the zero bytes. It does not carry into other bytes and gives no false hits on high bytes such as CP932 lead bytes. `countr_zero >> 3` then gives the first such byte. The tail, or the whole line on big-endian hosts, falls back to a byte loop. Working on pointers instead of indices keeps the truncation to `kFieldMax` and the early returns the same as before.

Tests should cover several cases:
- A key that straddles a buffer refill.
- A key that appears only in a later line already in the buffer.
- Two consecutive searches after `SetWindow`.
- Leading-comma and whitespace-only lines.
- An empty needle.
- A check that the summed `consumed` equals the bytes in the window.

For the split, I want commas at each offset 0–7 and at exactly 8, fields shorter than 8 bytes, lines with no comma at all, and high-byte CP932 text. The field results should match the old `memchr` version.